Import's open-file dialog starts in the wrong place. At start-up it opens in the game's base folder, not its Portraits folder, where Export writes. After a cancel it forgets where the user was. It should open in the game's Portraits folder until a file has been imported. After that it should open in that file's folder with the file already chosen, and a cancel should change nothing.

Right now ScanArchive seeds m_lastTgaPath with m_baseDir. AskTgaFileName passes that path as the request's initial directory, and afterwards it stores whatever the dialog returned. A cancel therefore empties it, and the next dialog opens wherever the platform last was. The base directory is also the wrong default, because exported portraits land in the Portraits folder. I want m_lastTgaPath to mean only the file last chosen through Import, empty when there is none. ScanArchive should clear it, and AskTgaFileName should store the buffer only when a file was chosen. The public LastTgaPath accessor goes away. In its place, a const accessor works out the start path: the stored file if there is one, otherwise the model folder's PortraitsFolder resolved through CFileSystem::ResolvePath. I compute the default on demand rather than storing it, so the remembered path stays honest about what the user picked. Tests and the Qt host probably need to switch to the new accessor, and the Qt dialog should also preselect the file.

The tests should pin down several things. The first request's initial dir should be the Portraits folder under the current directory. A cancel should keep the previous file. The Qt dialog should open in Portraits for both the first request and a request after a cancel. After a real choice, it should open in that file's folder with the file selected. The header comment about the "last folder" also needs updating.